Our GUI tests reduce the traffic view, or the capture file, to a string of direction labels (发 for sent, 收 for received) in two different ways. One test file has its own free helper that splits text on newlines and keeps the third character. Another file runs a regular-expression replace over the view lines. Both encode the same "[ 发 …" layout, so any format change would mean fixing them separately. I want one shared way, available to every test built on the common engine link fixture. The line-formatting test's table of expected lines should also read more plainly.

The traffic-view test file defines a free function, labels, that takes a whole block of text. It splits the text on '\n', skipping empty parts, and appends line.mid(2, 1) from each line. That turns "[ 发 ...\n[ 收 ..." into "发收". The test joins w.viewLines() with '\n' only to hand it to this function, and it passes w.file() straight in. The other test file gets the same labels by running replaceInStrings with "^\\[ (.).*" over link.viewLines() and joining the results. Both rely on the same fact: the label is the third character of each line. Since they are written differently, a change to the line prefix would have to be found and fixed twice.

Both tests already use the EngineLink fixture, which provides viewLines() by flushing the window's traffic and splitting the plain text. I think the label extraction belongs there too. I'll add a static labels that takes a QStringList and keeps mid(2, 1) from each line, plus a viewLabels() convenience built on viewLines(). Taking a list rather than a raw string fits viewLines(), which already returns one. It also avoids the join-then-split round trip in the traffic test. For the capture file the caller still splits w.file() on '\n' with SkipEmptyParts, which keeps the old behaviour where the trailing newline adds no empty entry. I'll make labels static because it needs no fixture state and can work on the file's lines as easily as the view's. The regex version behaves the same on well-formed lines, so I'll keep the simpler substring approach.

With the shared helper in place, the local labels function goes away. The two assertions in the capture-toggling test become w.viewLabels() and w.labels(...) on the split file. In the other test, the regex comparison becomes link.viewLabels(). The expected values stay the same: shown.repeated(2), "发收发收" or an empty string, and view.

While I'm in lineTexts, the anonymous struct array is clumsy. It keeps a separate failed string only so the loop can compare html against it to decide whether a line is marked. I'll replace the array and loop with a small lambda taking the hex, the time, the body and the span. It decides whether the line is marked by checking whether the span contains "#a40000", then does the same three things as before: call w.show, append to file, and append to the reference QTextBrowser. The four calls keep the same data and order. Writing 7 instead of 7.0 passes the same double. The other file's switchingModes_data gets the same kind of tidy-up, with a row lambda replacing long newRow chains.

The existing tests are the check here, and their assertions should not loosen. lineTexts must still compare the written file, a block count of 4, and the HTML exactly. The capture test must still see labels from both the view and the file, including the empty result when not capturing.